The delete and edit benchmarks each carry an identical copy of the same timing harness. That harness times either the command, its undo or its redo. It runs the other two steps untimed, and afterwards puts the table back and clears the history. Because the copies are duplicated, a fix to one can silently miss the other, and any new undoable command benchmark has to paste the harness a third time. I want one shared harness that both benchmarks use. Timings, benchmark names and the restored end state should stay exactly the same.

Right now BM_Core_Delete and BM_Core_Edit each inline the same loop, keyed on `kind`. For kinds 1 and 2 the command runs once before the loop so there is something to undo. Kind 0 times the command and then undoes it with timing paused. Kind 1 times Undo and redoes it with timing paused. Kind 2 pauses for Undo and times Redo. After the loop, each one undoes a remaining step if `s.History.canUndo()` and then clears the history. The two bodies differ only in the command itself: `deleteFirst(s, c.yes)` in one and `editSynopsis(s, c.yes, synopsis)` in the other. Undo and Redo take the same state and screen in both.

The natural fix is a helper that takes the benchmark state, `kind`, the `State`, the `Screens` and the command as a callable. I'll make it a function template on the callable type instead of taking a `std::function`, so the timed region doesn't pick up a type-erased call. That matters most for kind 0, where the command call is the measured work. A lambda capturing by reference is enough: `synopsis` and `s` outlive the call. I'll pass the screen as `const Screens&` because Undo and Redo are called with `c.yes` in both. That needs checking against their signatures, which probably already take a const reference. The comment above the helper should keep saying what `kind` means and that it ends with the table as it began and no step kept.

The edge cases sit at the ends. For kind 0 every iteration finishes with an Undo, so nothing is undoable afterwards. For kind 1 every iteration finishes with Redo, so the final Undo is needed. Kind 2 is the same. The `canUndo` guard covers all three. The command still has to run before the loop only when `kind != 0`, because doing it for kind 0 would leave an extra step on the stack. The records counter in the delete benchmark stays outside the helper and is read after the table is restored, as it is now. The BENCHMARK_CAPTURE registrations don't change.

There are no functional tests for benchmarks, so the check is that both benchmarks still run in all three kinds under the same names. It's also worth confirming that after each run `s.RecCount` and the history are back to where they started. In particular the delete counter should report the same record count as before. Any other undoable-command benchmark in the project could probably use this helper too, but that still needs a look.